Search sets can now carry their own code page, such as Windows-1250 or UTF-8, but the search words of a request still only arrive in Windows-1252. Words typed in Polish or Czech, or searched in a UTF-8 set, therefore fail to match. Each request's words should reach the set in that set's code page.

Today this file decides only whether a request is UTF-8, through IsUtf8Request. The caller then turns UTF-8 words into Windows-1252 and treats everything else as raw Windows-1252 bytes. Now that a set can name its code page, which TTARVO probably reads when it takes a snapshot, words must end up in that page. I'm adding one function that takes the words, the UTF-8 flag and the set's IndexCodePage. A UTF-8 request aimed at a Windows-1252 set keeps going through Utf8ToWindows1252Text exactly, so existing sets see no change. Any other UTF-8 request goes through ConvertText into the set's page.

A non-UTF-8 request already arrives in the set's own page, because its page was served in that charset, so the bytes pass through unchanged. The exception is a UTF-8 set: such a request is read as Windows-1252 and converted. The call site that converts the words still needs a look so it can switch to this function. Tests should cover each branch: a UTF-8 request into a 1252 set matching the old output, into 1250, and into a UTF-8 set unchanged; a non-UTF-8 request into 1250 passed through; and a non-UTF-8 request into a UTF-8 set converted from 1252.